The statistics window only ever shows this board's own records. When a league server is set up under File > League Server..., players cannot look at the league's matches from the window. Renaming a player, merging two players or deleting a match also changes only the local database, so the league and the board drift apart. The window should let the user choose between this board's records and the league's. When a league is set, those edits should go to the league's server, which may refuse them, and the window should show the reason.

Today the window holds one path, path_, which is the database it opens, and rename_player, merge_player and delete_match each confirm with the user and then call change_records on that local RecordsDatabase before reloading. Nothing in the window knows that a league exists. The league side, LeagueLink, now lives in Program and keeps a copy of the league's matches on the board. So the window needs to know where that copy is, and it needs a way to ask the server for changes.

I'll keep the window ignorant of the network. It will take a small value of callbacks: the copy's path plus rename, merge and delete_match. Each one reports back through a done(ok, why) callback, so the server's answer can arrive asynchronously and can refuse with a reason. set_league installs that value and adds a "This board / League" combo box to the "choose" row. path_ then becomes "the records shown", and board_path_ keeps the board's own file. The records keeper will hand this over through a setup hook that runs when the window is made, and at once if the window already exists. Edits go through change_league, which reports the failure text and why, or runs `after`. Because the answer is asynchronous, the window may be gone by then, so the implementation probably needs a QPointer guard.

In `after`, I apply the same edit locally only when the board's records are the ones shown, and then reload. The league's copy is presumably refreshed by the sync, which still needs a look. Tests should pin down several things: without a league, the edits behave as before. With a league, a refused edit leaves the local records untouched and shows the reason. A successful edit while "League" is picked changes nothing on this board.